Decoding a vault file yields only the parsed records. Callers that also need each record's exact original bytes, to re-emit or compare them without re-encoding, have nothing to go on. The decoder should hand back each record alongside its original encoding, in record order.

Today decode_vault deserializes the payload straight into a VaultStore, whose cord::Set holds only records, so the input spans are lost. I plan to decode into a parallel SpannedStore instead. Its elements carry the ByteView each record was read from, and they order as the record alone, so the set's order matches the vault's record set. Then I split it into the store plus a vector of encodings. To do that split cheaply, cord::Set needs two things. One is a drain that extracts nodes from begin() so each element can be moved out, not copied. The other is an append_last that inserts with an end() hint, since the elements arrive already sorted and a normal insert would search every time.

I am adding append_last instead of reusing insert because the ordering guarantee lets it skip the search. Its contract is that the value sorts after everything already held. A caller that breaks that gets no error from it. Drain must handle an empty set, and it leaves the set empty. decode_vault becomes a thin wrapper over the new record-level decoder, and bad_alloc handling still covers the split. Tests should pin down three things. First, drain visits elements in ascending order and empties the set. Second, append_last keeps size and order. Third, each decoded encoding matches its record's slice of the payload.